A capture handle keeps its own tallies today: how many frames libpcap handed over and how many failed to decode, by decode status. They sit in private atomics and can only be reached through the stat-shaped Counters() result, which leaves out zero entries. Other parts of the agent, such as the sniffer and the registry, are moving to named counter sets that can be listed and read by name. The handle's counts should be available the same way, with every counter listed even at zero, while Counters() keeps reporting the same values it does now.

Right now Pcap holds pktCnt_ as an atomic 32-bit counter and pktErr_ as an array of atomic 32-bit counters indexed by the numeric PktDecodeStatus. goCallbackLoopAllocless bumps pktCnt_ for every frame. On a failed decode it bumps pktErr_ at the status value modulo kNumDecodeStatus, so an out-of-range status lands quietly in some other slot. Counters() walks statuses 1 through kNumDecodeStatus-1, keeps only the nonzero ones under pkt::String(status), and fills in Captured. None of this has names or a snapshot that other code can read, so the handle doesn't fit the counter sets the rest of the agent is adopting.

I'm going to declare a PcapCounters set using the shared counter-set macro. It gets a "captured" counter plus one decode_err_<status> counter per failing status, each with a short description. The lookup from status to counter will be a function returning a pointer-to-member, backed by a static table in enum order, with nullptr for Ok. I prefer a table of member pointers over keeping an index array next to the named set because it keeps a single storage of the counts. It also lets a status that is out of range fall to decode_err_unknown, which is better than taking a modulo. The table has to follow the enum order exactly, and so does the order of counter names in the macro. A test has to hold both to that order.

Counters() keeps its shape and reads each counter, casting to uint32_t since stat::Stat holds 32-bit counts. That means the values wrap the way libpcap's own counts do, and I'll add a comment saying so. Captured still counts failed frames too. The header will need the counters include and a CountersSnapshot() accessor, and the old atomics go away.

Tests: an existing test feeds frames that fail in several ways. On top of it I'll check that the snapshot lists every counter, that captured is 5, that the failing statuses read 1, and that an untouched status like decode_err_invip4 reads 0. A second test goes through every failing status, adds one to the mapped counter, and checks that the name "decode_err_" + String(status) reads 1 and sits at the matching index in Names(). That test catches the case where the table and the enum fall out of line.